The RTF reader treats a \pict word as a picture wherever it appears, even mid-group after text. In that case it keeps a large stretch of the document as one image and loses the text. A picture or object should only be recognised when its word opens its own group. A stray one should be ignored so the surrounding text survives.

Today the Kw::kPict case checks only the destination: if it is Dest::kNormal or Dest::kObjectResult, the word starts a picture. Kw::kObject does the same and also requires that no object is already active. Neither case checks where the word sits. A picture is kept whole as its enclosing group, so a \pict written after text, as in "c\pict d" inside the document group, would swallow the rest of that group as picture data. I want one check in both cases: is the word the first thing in a group deeper than the document group, allowing only whitespace and a "\*" marker before it? I will slice the input from just after the current group's opening brace up to the token's offset and scan that text. If the check fails, the group becomes Dest::kSkip, just like the existing wrong-destination path.

Edge cases: a stack of two or fewer means we are in the document group itself, so the check rejects it. A token offset before the group start also returns false. The test reads "{\rtf1 a{b\pict\pngblip 00}c\pict d}". It should find no images, because the first \pict follows "b" and the second is at document level, and the text should be "abc". One thing in that expected text still needs a look: "d" is dropped, so the skip probably runs to the end of the current group.